The menu's "reset records" and "reset stage data" commands erase the player's files at once. There is no question first, and nothing is kept. One misclick loses every cleared record, or a whole puzzle set. Each reset should first ask, naming what will go. A no, or Escape, must leave every file and the game exactly as they were. A yes should keep the old files under dated names beside the new ones and tell the player where they are. On an installed copy, the stage data reset should also offer to bring back the bundled puzzle set. If the old files cannot be kept, nothing should be reset, and the player should be told which file failed and why.

Today `play.ResetRecords()` writes a zeroed MYDATA.txt straight away. `play.ResetStageData()` writes "0\r\n" over both MENDATA.txt and MYDATA.txt. Neither asks anything, and neither keeps what was there. The existing tests pin down only the files written and what happens on screen afterwards. After a records reset, the status line still reads "07-08-16 ｸﾘｱ" until the puzzle is shown again. After a stage data reset, the game shows the empty set the way the next start would. Those behaviours must survive; what changes is everything before and around the write.

I want the two commands to sit outside the play logic, as `game.resets`. A reset now needs four things together: a question through the view, the store's file handling, the bundled-set location, and the redisplay. None of those belongs in play. The question has to name what goes, so the records reset says "クリアした1面の記録" and the stage data reset says "問題集の2面とその記録をすべて消します。". Its answers are "はい" and "いいえ". When no answer is given, as with Escape in the harness, that counts as no.

To keep the old files, I could copy each one and then overwrite it. Renaming it aside under a dated name is better. The rename refuses to replace an existing file, and the old bytes are kept whole without being read and written again. The kept names are the base name plus a date, like "MYDATA-…". Any harness file name containing '-' is therefore one a reset set aside. After a stage data reset, sorted by name, the first kept file is the old set and the second is the old records. The confirmation message lists the full paths in that order, after "面データを初期化しました。" or "記録を初期化しました。" and "これまでのファイルは次の名前で残しました。".

On an installed copy, the store knows a bundled set through `SetBundledSet`. The stage data question then offers "同梱の問題集に戻す", "空にする" and "キャンセル". Cancel must leave the folder snapshot and the current puzzle unchanged. Emptying behaves like the plain reset. Restoring writes the bundled bytes into MENDATA.txt and reports "同梱の問題集に戻しました。". It then shows the set as the next start would: puzzle 1, its level, status "---", and the stones drawn or hidden to match that puzzle.

Failure is the delicate part. If a file cannot be set aside, nothing may be written. So every rename has to happen before any new file is written. When a stage data reset keeps MENDATA but then fails on MYDATA, the first rename probably has to be undone; I need to check that path carefully. The message names the file and its path, gives the reason in words ("書き込む権限がありません。" for EACCES), and ends "何も初期化していません。". The in-memory data must stay as it was too: the puzzle count, the clear flags and the board. The other callers that now ask questions, such as leaving the editor, need `view.answers` set in their tests.

The tests should pin down several things. No and Escape ask once per command, with the exact answer list and named text, produce no messages, and leave the snapshot unchanged. A yes keeps the original bytes under the dated names, and the message text includes the full paths. The bundled-set choices each behave as described. Finally, a fault injected at `ReplaceStep::RenameWithoutReplacing` leaves the folder byte-for-byte unchanged and produces the exact refusal text.